Saving a database whose file would be longer than the 2147483647 bytes the reader accepts is not stopped today. Save, Save As, and Yes at the save question of Open, Exit or the map window's close box would write a file that can never be opened again, in place of the good one. Such a save should be refused before anything is written. The message should read "CANNOT SAVE FILE: <path>", then "FILE TOO LARGE: <size> BYTES (AT MOST 2147483647)". The old file must stay untouched and the database open and unsaved. Exit must not end the program, and Open must not go on.

Today `readDatabase` asks `KitFileInfo` for the length of a file. If it is above `DB_MAX_FILE_BYTES`, it fails with "CANNOT OPEN FILE" followed by a too-large line. `writeDatabase` has no matching check. It goes straight to `MakeDatabaseFile` and `writeRecords`, so a large enough database would be written out in full. The rename then puts a file the reader refuses where the old, readable one stood. The limit exists because the layer's byte offsets are 32-bit signed. The writer has to respect the same bound the reader enforces.

I don't want to find this out while writing. Counting bytes as records go out would still fill the disk and make a temporary file of up to 2 GiB before failing. The size has to be known beforehand, computed from the counts alone. That means a `databaseBytes` that mirrors `writeRecords`: the magic bytes, the DATAHEAD and GRAPHFRAME records with their headers, the PROFILE record with its 4-byte current index, each profile's records, and ENDFILE. The PROFILE part only applies when `NPROF` lies between 1 and the list's size, because otherwise the writer stops after the map frame. It must not read any array. That is what lets a test set `NSTAT` to 67,108,802 on a profile that is not current without holding those stations. The sum uses long long, so an `NSTAT` of 2147483647, a record longer than its 32-bit length can state, still yields a correct, refusable size. I also expose it as `DatabaseFileBytes` so tests can check it.

The edge cases come from how the writer treats odd counts. Counts past what the arrays hold are completed with zeros. Negative counts have to produce whatever length the writer actually writes. More labels than `MAXLAB` have to follow the writer's behaviour too. A unit test should build each of these shapes, save it, and compare the summed size with the file's actual length. The refusal check belongs before `MakeDatabaseFile`, so no temporary file ever appears. I also want the reader's message and the writer's to share one too-large line. I put that line and the 2147483647 constant in the lower file layer and have `readDatabase` use it too.

`WriteDatabaseFile` already leaves the title, `LSAVED` and `DB` unchanged when it fails. So the command paths probably need no change to keep the database unsaved, to keep Exit from quitting, and to keep Open from proceeding. The header comment should document the new refusal.

At the command level, a test should run Save, Save As to a new name, and Yes at the question of Open, Exit and the close box. Each should show the message naming the right file and size. Open must ask for no file choice. `SURVEY.KRV` must be byte-for-byte unchanged, and `COPY.KRV` must not exist. The program must not quit, the window must stay open, `LSAVED` must stay false, and the title, path, `LASTFILE` and profiles must be unchanged. A write limit of 1 MiB keeps a regression from filling the disk. Afterwards, a normal-sized database should save and exit.